The ladder grid's header captions ("No", "Contact"/"Kontak" plus the column number, "Link" plus number, "Coil"/"Çıkış", "Comment"/"Notlar") are hard-coded in the Qt renderer. Other consumers of grid column captions need the same text. The captions should come from one shared core source so every consumer stays consistent in both languages.

Today headerCaption in the ladder renderer builds the caption itself. It branches on column 0, on grid::isContactColumn and grid::isLinkColumn, and on CoilColumn and CommentColumn. It picks English or Turkish strings and appends the numbers from contactColumnOf and linkColumnOf. Any column that matches none of these gets an empty string. The knowledge is UI-only, so non-Qt code that wants the same captions would have to duplicate it. I want the editing core, via editing/grid_hints.h, to own the caption as a per-language text value. headerCaption then only converts gridColumnCaption(column).in(language) from std::string with QString::fromStdString.

That means the core function has to reproduce the current strings exactly, and I should update the header comment to say the caption comes from the core. fromStdString decodes UTF-8, so "Çıkış" must be stored as UTF-8 in the core. A test should cover each column kind in both languages, check the contact and link numbering, and confirm that an unrecognised column still yields an empty caption.